Every file dialog in the program starts somewhere fixed and unhelpful. Some open in the data folder, others in the working folder. None of them remember where the user last went for that kind of file, and save dialogs offer no name. In the report editor, a large photo inserted into a report can also come out wider than the page's text area, so it prints as a strip across pages. Dialogs should reopen where that kind of file was last handled and suggest a name based on the experiment. Pictures in reports should never be wider than the page.

In this report editor, Open and Save call FileDialogs().GetOpenFileName or GetSaveFileName with Globals().DataDir as the start folder. The picture and object inserts pass an empty QString, which probably means the current working folder. The save dialog gets no proposed file name at all, even though Save deliberately always asks, so that an unpacked report is never overwritten in place. The other dialogs across the program follow the same pattern. The start window and the package-save form even hand-build a "Workbook/" folder and mkpath it. No dialog keeps any memory of where the user last went.

Instead of adjusting each call's start folder, I'd rather route every dialog through one shared helper in a new uFileFolders header. ChooseOpenFile and ChooseSaveFile take a TFileKind (Report, Picture, Object and, elsewhere, Video, Document, Experiment, Table). The helper can then remember the last folder per kind. Keying by kind keeps picture folders separate from report or package folders. A single global "last folder" would keep throwing the user into the wrong place. For save dialogs, ExperimentFileName with an extension ("rtf" here) gives a default name built from the experiment. I expect an untitled experiment to need a sensible fallback there, and I still need to check how that helper handles it. Every file that uses the helper has to include uFileFolders.h.

InsertImage clamps only when the caller passes a positive maxWidth. Callers that pass 0 or less get full pixel width. I'll take the page's text width from ReportPageTextWidth and use it whenever maxWidth is not positive or exceeds the page. The existing proportional scaling then applies whenever the width is still greater. Only the displayed size shrinks; the original image bytes stay in the document, so nothing is lost. Narrow images stay at natural size because the condition is strictly greater-than.

Tests should pin down several things. A wide image inserted with maxWidth 0 comes out at page text width with its aspect ratio kept. A caller's smaller maxWidth is still honoured. An image narrower than the page is left alone. The folder remembered for one kind does not leak into another. The save dialog proposes a name ending in .rtf.